When a component's end is watched both by a sibling under the same owner and by an outside component, forgetting the outside one clears the component's free-notification state. The sibling's request is then silently lost. The state should stay set as long as a sibling has asked.

In `FreeNotification`, one branch records the other component in `FFreeNotifies` and asks it to reciprocate. The other branch, for a sibling under the same owner, keeps no entry because the owner is the one that tells it. Both paths then include `csFreeNotification`. `ForgetNotification` erases the entry and excludes `csFreeNotification` once `FFreeNotifies` is empty. That emptiness check cannot see a sibling's request, since the sibling never has an entry. So removing the last outside entry drops the state even though a sibling still depends on it.

Storing siblings in `FFreeNotifies` would be the obvious alternative, but it goes against the existing design where the owner notifies siblings. It would probably also cause reciprocal registrations or double notification. I will instead keep a boolean member, declared in the class header, that is set on the sibling branch and checked before excluding the state. The flag is sticky: it is never reset, so the state may stay set longer than strictly needed, which I accept.

A test should cover one component watched by a sibling and by an outsider. After forgetting the outsider, `csFreeNotification` must remain. With no sibling involved, emptying the list must still clear it.